The row index, counts and scan state of a document are loose fields that callers guard by locking a shared mutex by hand. It is easy to forget the lock or hold it wrongly. All such access should go through one guarded index object. The grid tests that seed this state also need updating to match.

Today the grid test fixture takes a std::lock_guard on doc.lock. Under it, the fixture moves its segments into doc.rowIndex and sets doc.rowCount, doc.columnCount and doc.scanComplete. The split test sets scanComplete false and scanState to SCAN_RUNNING the same way. Once these fields move behind doc.fileIndex, whose writer handle owns the lock, the direct member writes no longer compile. The tests should seed state through the same path production code uses.

I take a DocumentIndex::Writer from doc.fileIndex.Write() and hand it the segments with Assign rather than assigning rowIndex directly. Assign probably keeps whatever bookkeeping the index derives from its segments consistent. The scalar fields are then set through the writer's arrow operator. The writer's scope must cover everything the old lock guard covered. In the fixture that is the end of SetUp. In the split test it is the inner brace block, which must close before DocumentGridSource is built, or the source may block on the lock. The test's intent stays the same: a view must not start or wait on a scan when the state says one runs but no scan thread exists.